Three problems in network input. Following an HTTP redirect breaks on some relative locations: a path with a colon in it, such as "/live/stream:1.mp3" or "sub/b.mp3?t=10:00", is not resolved against the current host. A "file:///..." location is treated as a relative path on the server instead of being refused as an unsupported scheme. A redirect reply's Content-Length is reported as the size of the final stream when that stream gives none. On a UDP stream, one empty datagram ends the whole stream. Redirects should resolve correctly, sizes should be right, and UDP input should keep playing.

Today http_resolve_location decides whether a location is absolute by running url_parse on it. If the parse fails, or the scheme is anything other than URL_SCHEME_FILE, it returns the location unchanged; only a location that parses as a file is joined to the current host and path. That test is backwards for the odd cases. Relative text containing a colon, like "/live/stream:1.mp3" or a query such as "?t=10:00", probably does not parse as a plain file path, so it is passed on as if it were absolute and the follow-up parse fails. A real "file:///etc/passwd", on the other hand, parses as a file and gets glued onto the current path. So I will stop asking url_parse and check the scheme syntax directly: a location is absolute if a ':' comes before any '/', '?' or '#' and at least two characters precede it. The two-character minimum keeps a single-letter prefix from being taken as a scheme. An absolute location is returned as it is, so "file:" now reaches url_parse in http_open and should be turned down there as an unsupported scheme, as "ftp:" and "HTTP:" already are. The empty and "//host" cases keep their handling, and the comment must describe the new rule.

The second problem sits in http_open's redirect loop. http_read_reply probably records the Content-Length of each reply in in->contentLength, and a 302 carrying its own body length leaves that value behind. If the final 200 reply has no length, net_input_get_size reports the redirect's body size. I will reset contentLength to 0 before parsing the next target.

The third is in net_refill. For UDP, socket_receive reports an empty datagram as CV_ERROR_SOCKET_CLOSED, which falls into the count < 0 branch and sets in->ended. A datagram socket has no end, so for UDP that result should only end the current refill. Returning, instead of carrying on in the loop, also means a flood of empty datagrams cannot hold the read in there. Timeouts still return as before, and other errors still end the stream. I will compute the UDP check once and use it for the loop condition too.

Tests should pin down the colon-bearing relative locations resolving to the right GET line, "file:///etc/passwd" failing with CV_ERROR_UNSUPPORTED_URL_SCHEME, a 302 with Content-Length followed by a 200 without one giving size 0, and a UDP stream with an empty datagram in the middle delivering every byte in order with ended still 0.